The service host benchmark runs each case once, in registration order, with no warm-up, so every bare-versus-host comparison rests on a single cold run. Noise from a busy machine, a cold cache or whatever happened to run just before can flip a comparison, and nothing shows how much results vary. I want each case run several times by default, each run preceded by a brief warm-up, and the repetitions of different cases mixed in random order so drift affects every case about equally. The console should report each case's mean, median and spread. One plain run per case should still be available with --benchmark_repetitions=1.

Today the four benchmarks, BM_BareRoute, BM_HostSum, BM_BareEcho and BM_HostEcho, are each registered at one and eight threads with real time, with no warm-up. Google Benchmark runs them in order and reports one figure per case. main strips our own --busy N option and starts the busy processes. It then gives argc and argv first to QCoreApplication and then to benchmark::Initialize. A single cold pass lets the first iterations, such as connection setup and cache misses, leak into the timing. Sequential ordering means any slow drift in machine load lands on whichever case happens to be running at that moment.

Google Benchmark can already repeat a case and aggregate the results, but its repetitions run back to back, so drift still falls unevenly across cases. I'll use a small helper, InterleavedRuns, in a shared bench header. It takes argc and argv and a default of five repetitions, and probably rewrites the arguments so the library repeats and interleaves the runs in random order. It should report only the mean, median and stddev aggregates and leave the individual repetitions out. This needs checking against what the header actually sets, and it should respect a user-supplied --benchmark_repetitions=1. For warm-up I add MinWarmUpTime with a shared 0.1 s constant on every registration, rather than writing warm-up loops inside each benchmark body.

The helper must be built after the --busy parsing. Otherwise it would see or reorder our own arguments. After that, both QCoreApplication and benchmark::Initialize must use runs.argc() and runs.argv() instead of the raw pair. For benchmark::Initialize, that means argc() has to return a reference we can take the address of. The busy fork stays before Qt starts any thread. A check should confirm that a default run prints mean, median and stddev for each case, and that --benchmark_repetitions=1 gives one plain result per case.